When the filter copy finishes today, nothing confirms that the files on the target actually match their sources. The copy should read every copied file back and compare it with its source. The progress window should show that read-back as its own phase, with its own counts and rate. Any files that differ, or that cannot be read, should be listed at the end. A stop during the read-back should still count as a finished copy.

The header declares CopyRelay. It is the GUI's sink for progress from the copying threads. It keeps atomic counters for files, bytes and syncing, plus text fields guarded by m_textMutex, and Take() copies all of them into a Snapshot. It already has a Syncing() hook, and that hook is the last phase it knows about. The library's CopyProgress now gains Verifying(files, bytes), after which AddBytes and FileCopied count compared data, not copied data. So the relay has to override it. It needs to remember what the copy itself did, so that number is not lost when the counters are reused. I'll put verifying, verifyFiles, verifyBytes, copiedFiles and copiedBytes into the Snapshot. The relay gets matching members under the text mutex, so the switch of phase is seen in one piece. Verifying() exchanges the atomics to zero into the copied totals and clears syncing.

On the form side, TForm7 needs two helpers. ShowMismatches lists the summary's mismatches after a finished copy. CopyStopped treats a stop as a real stop only when verified is still negative, since a stop during the read-back leaves a whole copy. The places that read m_summary.stopped switch to it. For the new phase, m_verifyStart and m_verifyShown let ShowProgress restart the rate from the moment verification begins, rather than blending it with the copy's rate. Reset must clear m_verifying. A test should check that Take() reports the copy's own counts both before and after Verifying, and that a stop during verification ends as Finished.